The calibration program writes a special no-value marker, a huge number near the largest double, for any signal it had no sample for. Our reader takes that marker as a real measurement, so every conversion resting on it gives nonsense ppb or turbidity values that look like ordinary numbers. Reading such a file should report that some constants are undefined. Each ppb or turbidity result that depends on an undefined constant should come out as that same no-value marker. Results that do not depend on one should still convert normally, so a partial calibration stays usable.

Right now getcalibText reads water values, tracer points, turbidity standards U and the standard signals S as plain doubles. A marker value passes straight into log_net, the point fits and the matrix M. convert then subtracts water, applies the turbidity effect, solves the one, two or three tracer system and floors the results. Nothing anywhere asks whether an input was the marker. So the marker turns into a huge or non-finite number and comes out looking like a concentration. Some marker inputs also set other bits, such as not-above-water, and those hide the real cause.

I could map the marker onto CALIB_VALUE_MISSING and refuse the file. But a calibration that lacks only lamp C is still good for tracers A and B. I also won't try to spot the damage afterwards by checking the outputs. Arithmetic on a value near DBL_MAX can overflow to inf, become NaN, or cancel to something plausible, so the output cannot be trusted. The better plan is to track, per constant, whether it rests only on measured signals. I need water_defined per lamp, fit_defined per tracer (false if any point signal is undefined or that lamp's water is), M_defined per lamp and tracer pair, turbidity_defined for the turbidity curve, and effect_defined per tracer lamp. effect_defined needs both the turbidity standards and that lamp's own standards. When anything at all is undefined, including the turbidity lamp's S row, I log a line and set a new CALIB_VALUE_UNDEFINED bit of 0x100 in the header.

In convert I work out, per lamp, whether its net signal is known. That needs the lamp's water. It needs the turbidity effect only when turbidity_factor is non-zero, because with a zero factor the effect drops out. Turbidity becomes the marker when the turbidity curve is undefined.

For a single tracer the result depends on the net signal and on either fit_defined or M[x][x], depending on fit_degree. For a pair, both results depend on the 2×2 block of M and both net signals. For all three, they depend on the whole matrix. For pairs I have to check before the p.det == 0 test, and the three-tracer branch must run even when D3 is zero. A determinant built from undefined entries means nothing, so a zero there must not quietly leave the start value in place. I'll write a small helper over an initializer list of lamps so the pair and triple checks share one piece of code. The final flooring must pass the marker through untouched, for both ppb and turbidity.

Edge cases are mostly about coupling. An undefined lamp C water must not touch the A–B pair, but it must spoil B–C and the three together. An undefined turbidity standard spoils turbidity itself and any corrected ppb, yet an uncorrected single-tracer ppb must still come out right. The header comment on convert should say that a result with undefined constants is the marker.

Tests should pin down both directions. The first case replaces lamp C's water with the marker. The read should return CALIB_VALUE_UNDEFINED together with the not-above-water bits, and valid should be false. A alone should give 100 ppb and turbidity 1.0. C alone, the B–C pair and all three should give values at or above about 1.7e308, while the A–B pair stays finite. The second case makes the 100 NTU L4 standard undefined. The read should return exactly CALIB_VALUE_UNDEFINED. Turbidity should be the marker. A should be 100 ppb with a zero turbidity factor and the marker with a factor of 1.